Two tests for the widget surface each carry their own copy of the same nested loop. The loop compares a grabbed 24-bit RGB screenshot, pixel by pixel, against a BGR bitmap of the same size and counts the pixels that differ. The copies are identical apart from where the bitmap comes from. They are easy to let drift apart, and they make both tests long and hard to read. I want this comparison written once and used by both tests, so each test states its intent in a single assertion. The tests should keep exactly the same coverage and strictness.

Each of the two tests now grabs the surface and converts the grab to QImage::Format_RGB888. It asserts that the shot has the expected size. It then walks every row and column, comparing painted byte 0 with the bitmap's byte 2, byte 1 with byte 1, and byte 2 with byte 0, because the bitmap is stored blue-green-red and the shot red-green-blue. It counts the mismatches into `wrong` and expects zero. In the first test the bitmap is `frame.Picture`. In the second it is `bitmap`, taken from the video picture. Both loops are bounded by kWidth and kHeight.

I'll lift the loop into a small file-local helper, PixelsUnlike, that takes the shot and a TBitmap reference and returns the count. Then each test collapses to one EXPECT_EQ against zero. Returning a count instead of a bool or asserting inside the helper keeps the failure message informative and leaves the assertion visible in the test body. A custom gtest predicate would be overkill for two callers. The helper goes next to SolidFrame, near the top of the file, so both tests can reach it.

There is one detail to decide. The old loops iterate up to kWidth and kHeight, and those constants may differ between tests. Taking the bounds from shot.width() and shot.height() removes that dependency. It is sound only because each caller first asserts that the shot's size equals the bitmap's intended size. If that assertion is dropped, the helper could read past a smaller bitmap's rows. So the ASSERT_EQ on the size has to stay ahead of each call, and I'll say in the helper's comment that the bitmap is the same size as the shot. I'm also assuming that ScanLine(y) on the bitmap gives tightly indexed 3-byte pixels, the same indexing the current loops use. Nothing about that changes.

No production code changes. The tests themselves are the check. Both should keep passing with the same expectations. The later parts of each test, which resize the widget to twice the size and inspect the scaled grab, keep their own checks.